The hub controller and its single QML face carry every concern of the app together: appearance, devices, widgets, consent, pairing, tools and login. This makes each part hard to reason about, and hard to test on its own. Split it so each concern has its own service and its own QML singleton. The program, the view-shot tool and the view tests should then use the concern they actually need.

Today the view-item test builds a single HubControllerObject over controller() and hands that whole face to Theme. It drives the look by calling setAppearanceStyle and start directly on the controller. The controller now becomes a set of services: core, appearance, devices, widgets and others. A new AppFaces struct holds one QML object per concern, including an AppearanceObject made from the appearance and keyboard services. Theme only cares about the look, so it should take face->appearance rather than the hub face. The test fixture's optional face becomes an optional AppFaces built from controller(), which is probably an AppServices now. Its calls move to controller().appearance.setAppearanceStyle and controller().core.start.

I keep the test's intent unchanged. Setting dark on the fake appearance and applying AppearanceStyle::dark should emit lookChanged at least once and flip Theme to dark. It should also yield the dark background (36, 29, 21) and accent (224, 67, 92). After core.start, a later desktop change must still reach the theme. This pins down that the appearance object is wired to the same appearance service that start subscribes to. The fixture's ControllerFixture, and other callers such as RootViewWindow and the view-shot tool, must all move to AppServices and AppFaces as well.